Nearly every test that needs an archive on disk makes a temp file and then writes the bytes as a separate asserted step. The wanted outcome is one statement that makes a temp file already holding given bytes. This cuts repetition across the test suites, and a failed write should report the file's path.

Today grftest::TempFile only takes a stem and gives a path from fixture::TempPath. Each test follows it with ASSERT_TRUE(file.Write(...)), passing built archive bytes, BuildArchiveBytes output, or an empty Bytes for a fresh archive. That pair repeats across the finalize, fault-matrix, hostile and stream suites and in the sparse 4 GiB test here. I'll add a TempFile constructor taking a stem and a const fixture::Bytes&. It delegates to the stem constructor and writes in its body. A constructor cannot use ASSERT, so the write check becomes EXPECT_TRUE with the path streamed in. The test then goes on after a failed write instead of returning at once. That seems acceptable because the open or size step that follows will fail visibly.

Callers that pass an empty brace list spell it fixture::Bytes{}. A bare {} would also pick the new one, since it is the only constructor taking two arguments. In this test the file is built with the bytes, then grown with std::filesystem::resize_file past 4 GiB. The GTEST_SKIP when sparse files are unavailable stays as it is.